The main window's commands need to grow. Today there is no way from the menus to turn sound on, to choose a MIDI input source, to see the results of the last quiz, to ask for weak notes to be practised more often, or to keep one's progress for next time. The tool bar and menu pictures are drawn once at a single size, so on a high-density screen, or after moving the window to one with a different ratio, they look blurry. These items should appear in the Game and Options menus, with a shortcut key for Results, and their own help topics. The command pictures should stay sharp on whatever screen the window is on.

The commands class currently builds ten named actions, each with a picture, shortcut, hint, help context and check group. The option tool bar and the Game, Options and Help menus come from it. Running a command only emits a signal, and the window decides what it means. Pictures come from a local helper that builds a QIcon from the artwork once, with no notion of device pixel ratio. The constructor takes only the window.

There are two needs. One is new user-facing commands: Sound, a MIDI Input submenu, Results, Practise Weak Notes, and Keep My Progress. The other is sharp pictures. For pictures, I want the constructor to take a ratio and remember each command's picture index in a list of action and index pairs. A public ShowPicturesAt(ratio) then redraws every icon from that list. The window can call it again when the screen changes, without rebuilding the actions. Recreating the whole commands object on a screen change would lose the shortcut owners that the hints-and-keys object already holds. Caching a single icon cannot fix blurriness either.

Results and the two progress items have no picture and no check group, so forcing them through AddCommand with a dummy image and group would be awkward. They get a smaller AddPlainCommand that takes a single key and a checkable flag. Results answers to F10. Sound is a menu-only check item, so it is made in BuildMenus like the Help items. mnuMidiInput is left empty and public, so the MIDI part of the window can fill in the sources it knows about.

Checkable items are the tricky case. Qt toggles the mark itself on click, yet the window should be the only one that decides it. So Practise Weak Notes and Keep My Progress also emit commandRan, and the window resets their marks through a new ApplyProgressMarks(practiseWeakNotes, keepProgress), just as ApplyCheckMarks works for the radio groups. Sound probably needs the same treatment. I need to check how its mark gets reset, because a bench probe looks up the action by the object name "actSound" and reads isChecked. The name has to match exactly. New signals carry each choice: soundChosen, resultsChosen, practiseWeakNotesChosen, keepProgressChosen. I also add help context constants 20 and 21 for the sound and results topics.

In other places, the window must pass a ratio and wire the new signals. Anything else that constructs the commands with one argument also needs updating. Tests should pin down several things. The actions exist under their object names, and F10 triggers Results. Clicking a progress item emits both its signal and commandRan, and the mark follows ApplyProgressMarks rather than the click. After ShowPicturesAt with a new ratio, each pictured action's icon has pixmaps at that ratio. Actions without a picture keep none.